Several automation test sequences repeat the same code. Each one maps a pairing failure or timeout to a red error line, handles disconnects that come at unexpected steps, and logs then sends the erase-all-paired-devices command, all written out by hand. The copies can drift apart. This test's behaviour should stay exactly the same while it uses one common definition of these pieces.

In this test, pairingComplete ends the run with "Error: Pairing Fail" when the result is 1 and "Error: Pairing Timeout" when it is 2. It always returns Pairing::Taken. The disconnection handler switches on step(). At steps 2 and 6 it moves back one step and runs that step again, so the module advertises again. At steps 3 and 7 it does nothing, because the test is waiting for the central to leave. At any other step it fails with "Error: Module is unexpected Disconnect". The step after the module disconnects waits kWait2, then logs the erase line and calls sendEraseBonds. Another sequence carries the same three pieces, differing in its step numbers and in running on a pairing result of 0, so I'm moving them into TestCaseRun as endOnPairingError, disconnectionRule(retry, expected) and eraseStep.

Passing the step lists as initializer_lists keeps each test's state machine readable at the call site. Abstract virtual hooks would hide the numbers. Because disconnectionRule checks the retry list before the expected list, a step in both is treated as a retry. A test should pin down that a disconnect at steps 2, 3, 6, 7 and at some other step behaves as before. Pairing results 1 and 2 should keep their messages, and any other value should still be silently taken.